The trailing comments on the fields of the `Command` struct start at different columns, so the member list is harder to scan than it should be. Line them up into one column, leaving names, types, defaults and behaviour exactly as they are.

The `Command` struct describes each command quorvel-cli knows: its name, the menu it shows in, whether a separator stands above it, its caption, the help text in `answers`, its `searchMode`, and the `run` and `runOnFile` callbacks. The first five fields each carry a trailing comment sitting two spaces after the semicolon, so those comments start at different columns. The `searchMode` line is the longest of the commented ones, and its comment already sits two spaces after its semicolon. That makes it the natural anchor, and padding the other five to match gives one clean column. The callback lines carry no trailing comment and stay untouched.

This is whitespace only, so there is no behaviour to test. A rebuild confirms nothing else moved. If the project has a formatter with comment alignment settings, it probably agrees with this layout, but that is worth a quick check so a later run does not undo it.